When the output path is /dev/stdout, the tool should write the file's bytes straight to standard output, even when that is a pipe. Today only /dev/null is covered as a non-regular output. A user redirecting output to stdout must get the data inline. The console messages must stay intact, and no stray temporary files may be left in the working directory.

The test NonRegularOutputIsWrittenDirectly covers only /dev/null. It checks a zero exit code, the usual success output, and that the directory holds only in.dat afterwards. That pins down that a non-regular target is not replaced through a temp file and rename. /dev/stdout is the harder case. It is a link, and under the test harness it resolves to a pipe. If the code only special-cased the literal null device, or checked the link itself instead of what it points to, it would probably still try an atomic replace. That could fail or leave a temp entry behind. The production side probably needs a look to make sure it follows the link and writes directly.

The test should run weldrix with "in.dat" and "/dev/stdout" and expect exit code 0. The output should be exactly: run_start, the read statistics, run_middle("/dev/stdout"), the sample output bytes, the write statistics, then press_enter. This locks in ordering and flushing, so the data lands between the "Writing" line and the statistics. I drop the const on r so it can be reused, and keep the directory-contents check at the end so it covers both runs.